Importing a destinations CSV matches people by the two name fields alone. Anyone whose name appears at more than one address collapses onto a single destination. Their shipment settings all attach to whichever row came first. Importing an export back into a book adds too little or links to the wrong people. Matching should go by the whole person: name, postal code and full address, compared loosely enough that spacing, hyphens or digit widths don't matter. Each row's settings should go to the destination that row names. The summary should count rows that found their destination and rows without a name. A refusal should name the real file line.

Today `idsByName` builds a map from `nameKey(NAMAE1, NAMAE2)` to the first ID the query returns, ordered by ID. The insert loop skips a named row when that key already exists, unless `duplicatesAsNew` is set. After committing, the code rebuilds the same name map and joins each row to the members table through it. So three rows for 小林 由美 at three addresses become one destination. With `duplicatesAsNew`, the new rows are inserted, but their settings still land on the oldest ID with that name, because the second lookup keeps only the lowest ID for each name. The placeholder `existing.insert(key, QString())` shows that the ID was never tracked per row.

I want the key to describe a person rather than a name. I'll build it with `personKey` from the two names, the zip code, and prefecture, city, location and building joined into one address string. For CSV rows I use `row.area.prefecture + row.area.city`, taken after `splitPrefecture`, so a file that puts 東京都千代田区 in one column yields the same address as the stored split form. On the database side I join AREA, CITY, LOCATION and BUILDING in the same order. `personKey` probably does the loose comparison of spacing, hyphens and digit widths. I still need to check that it normalises what the export writes and what people type, not just the raw text. Since rows are read in ID order and only the first is kept, the lowest ID wins when two stored destinations are alike.

Rather than re-querying after the commit, I give `Row` an `id` and fill it in the insert loop. An inserted row takes `address.lastInsertRowId()`. A row that matched takes the found ID. That lets me drop the second `idsByPerson` pass, and the members loop just skips rows whose `id` is empty. The loop now iterates rows by non-const reference. An inserted row's key goes into `existing` only when it wasn't already there, so a later identical row in the same file finds the first inserted one. Under `duplicatesAsNew`, each named row still gets its own new ID and its own settings.

Counting follows the same three outcomes: added, found, or neither. A row with an empty first name that happens to match an existing key is counted as found and linked. Otherwise it counts under `rowsWithoutName`. The Result type needs `destinationsFound` and `rowsWithoutName` next to `destinationsAdded`, and the CLI summary must print them. That lives in other files, which I still need to update and check.

For refusals, `result.refusedLine` has been the 1-based index into `lines`, and the CLI kept a separate `fileRows` list to translate it. I'd rather each line carry its file row. `ImportTempFile::line` takes the row number, and `ImportTempFile::fileLineOf(line)` reads it back. When that gives nothing positive, for example lines built without a row number, I fall back to the old index. The CLI can then print `result.refusedLine` directly and drop `fileRows`.

Tests should pin several things. A book with one name at three addresses, names outside Shift_JIS, and formula-like values exports and imports into an empty book as exactly the same destinations. A second import adds nothing and reports every row as found. Variants with other spacing, full-width digits and hyphens, and a merged prefecture-and-city column find their destinations. A changed zip code adds a new destination. The summary line should state rows, added and found counts, and the book size should be checked after each import.